The Anthropic messages handler treats the request body as text at every step. It parses it, writes it back to a string, and passes that string to the prompt-cache step, which probably parses it again. Later stages read the model and the stream flag out of the finished body once more. Large conversation bodies go through several full parse-and-write cycles per request. I want each body parsed once, with every step reading and changing that same parsed form. The model and stream flag should be known when the request is prepared. Error replies stay as they are today.

Today `prepareAnthropicMessages` calls `json::tryParseObject` on the body. On the translated road it builds a chat payload, writes it to a string with `json::write`, and hands that string to `PromptCacheAdapter::mutate`. The relayed body is whatever string comes back. The passthrough road works the same way. It sets the preferred model, sanitizes the object, writes it out, and mutates the string. Downstream, the buffered passthrough relay calls `HTTPRequestParser::extractModel(exchange.body)`, which parses the body again just to find the model. Some stage probably also reads the stream flag from the text before the upstream request is sent.

So the repeated work is structural. Each step accepts and returns strings, which forces every step to parse what the previous one just wrote. The chat-completions preparer and the response relays in the same change have the same pattern: separate functions each parse and write the body for one small edit.

I will use a single `BodyDocument` per body. It is created by `borrowing` the incoming text, and `written` wraps a translated payload. Steps edit `document.object()` and call `rewritten()` when they change something, and read through `viewObject()` when they only look. `take()` produces the final text at the end. `PromptCacheAdapter::mutate` then takes the document itself. `AnthropicTranslator::normalizeStrictChatRequest` also takes the translated document, and I call it here after the cache mutation. Whatever stage ran it before has to stop, or the normalization will run twice. I could keep strings and only add the extracted model and stream flag to the exchange, but that would still leave the cache step reparsing, and the saving would be small.

Serialization now happens inside `take()`, so the 500 replies move there. They keep their wording: "Failed to serialize translated request" and "Failed to serialize passthrough request". The catch narrows from `std::exception` to `json::WriteError`, and I need to confirm that is all `take()` can throw on a write failure. On the passthrough road I read `requestModel` and `upstreamStream` only when the document is still an object after mutation. Because this happens after the preferred model is written, `requestModel` matches what the old `extractModel` call found on the final body. On the translated road `upstreamStream` is read after normalization, so it reflects what is actually sent. The invalid-JSON 400 now depends on `isObject()` of the borrowed document. That should give the same result for non-object JSON, but it needs checking.

Other code has to change with this. `AnthropicExchange` gains `requestModel` and `upstreamStream`. `UpstreamRequest` takes the stream flag as a fifth field, set in `messagesRequest`. The passthrough relay uses `exchange.requestModel` in place of `extractModel`. The chat preparer's sanitize and usage-injection steps become in-place document edits, and the relays parse each upstream answer once into a `BodyDocument`. The includes for `json_body.hpp` and `body_document.hpp` follow from this.

Tests should cover the points where behaviour could drift. A passthrough request with a preferred model must send that model and report it as `requestModel`. A request with `stream: true` must set `upstreamStream` on both roads. A translated request must arrive with strict-chat normalization applied exactly once, and the cache-mutated headers must be kept. A body that is not a JSON object must still get the 400 "Invalid JSON body" reply. Where nothing changes the document, the relayed bytes should probably equal the original body, assuming borrowing returns the text untouched when no step calls `rewritten()`.